Looking up a single kept run by id gives a different picture of it than the run list does. A write run that a later undo took back, fully or in part, is not shown as undone or partly undone. Looking a run up by id should report the same status the full list shows.

Right now `RunHistory::find` asks `journal::RunStore(folder_).find(id)` for that one journal and passes it through `kept`. So the run is built alone, without the other runs. What `list()` adds from the rest of the history is missing: whether a later undo has undone the run, "undone by" some id, "partly undone", or whether the run is an unfinished undo of another. The list line for a run looked up by id can therefore disagree with the same run in the list. I fix this by having `find` walk `list()` and return the matching entry, moving it out. It returns `std::nullopt` when no id matches. This goes through every kept run, but it reuses whatever cross-run annotation `list()` already does and keeps one source of truth. Doing that annotation again inside `find` would mean a second copy of it.

The other members, `totalBytes`, `keptCount` and `forgetAll`, still go straight to the store. A test should look up a write run after an undo has finished with it. The run's list line should then read "undone by" the undo's id, just as the list entry does.